When Import XYZ reads a trajectory whose last frame is cut off, as happens when the run that wrote it is killed mid-write, the window should still load the last complete frame. It should also tell the user that the incomplete frame was left out, so a truncated file is never silently taken as whole.

Today ImportXyz1Click reads the file with ReadXyzFile(*path), packs the result into a ConfigRecord and installs it. It has no way to learn that the reader skipped anything, so a file killed mid-write loads with no sign that its tail was lost. I plan to pass ReadXyzFile an out-parameter string, after an empty options argument, and have the reader fill it with a note. When the note is non-empty, the form shows it through questions_.Information, prefixed by the path. This is a notice and not an error, because the good frames still load. Treating truncation as an error would throw away a usable run. The note's wording lives in the reader, which knows the line number and the taon counts. Probably its handling of short final frames still needs a look to confirm it drops rather than rejects them.

For the test, I extend the existing cloud import case. The file holds a ring frame and a cloud frame, followed by a header that promises 100 taons but delivers none. The test checks that errors stays empty and that the world still equals the cloud frame. It also pins the exact information text, which names line 117 and "0 of its 100 taons".